Menu command names are bare string literals such as "mnuFileExport". The same literals are repeated in the menu tables, in the handler registrations and in the tests. If one of them is mistyped, nothing flags it at build time, and a menu item silently does nothing. Command names should come from one shared set of names that the compiler checks. The menus themselves should also be checked against a documented table.

Right now registerRecordCommands wires the records commands by calling setHandler with QStringLiteral("mnuViewLog"), "mnuFileImport", "mnuFileExport", "mnuFileBackup" and "mnuFileRestore". The names have to match the MenuEntry tables that build the menus in the window code, and the tests repeat the same strings in h.run and menuItem. Nothing ties these copies together, so a typo in any one of them compiles fine and leaves a dead menu item. I'm moving the menu definitions into a shared MainMenus header that exposes the names under a cmd namespace. Every caller, including this file, then says cmd::mnuFileExport and so on. A misspelling becomes a compile error instead of a silent mismatch. I'm keeping the names themselves unchanged so existing object names and lookups still line up.

This file probably needs to pick up the header that declares cmd, unless one of its existing includes already pulls it in. I still need to check that. The exit-step backup logic stays as it is. On the test side, the data-safety tests run the commands through the constants. The main-window test compares the built menu bar against MenuTable.txt, item by item: each item's object name, caption and shortcut, plus separators and submenus.